Evaluating a model from Python (eval_problem, eval_expr, eval_constraints) holds the interpreter lock for the whole evaluation and encoding. Other Python threads stall while a large problem is built. Large instances also pass through an intermediate byte string and are then copied into a Python bytes object, which doubles peak memory for big outputs. The wanted outcome is for these calls to let other threads run during the heavy work. A large instance should be written once, straight into its final bytes object, and should still stop promptly on Ctrl-C.

Today eval_problem_to_py calls eval_problem_instance while holding the GIL, then encode_instance into a std::string, and then ommx_from_bytes copies that string into a fresh PyBytes object. eval_expr and eval_constraints run eval_function and eval_constraint under the lock too. None of that evaluation or encoding touches Python objects. Holding the lock is therefore pure cost to other threads, and the std::string plus the bytes copy means two full-size buffers exist at once.

I plan to release the lock around evaluation with AllowThreads. For the instance I split encoding into a measure step and a write step through a new InstanceEncoding type. That way I learn the exact size before I need Python. I take the lock back only to allocate an uninitialised bytes object of that size through new_unfilled_bytes. Then I release it again and write directly into the buffer. I considered keeping encode_instance and copying, but that keeps the double buffer. I also considered allocating the bytes object without the lock, which isn't allowed. Both encoding steps step an InterruptPoll per record so Ctrl-C still works while unlocked. That poll has to reacquire the lock briefly to check signals, probably inside InterruptPoll itself. I reset the encoding and the evaluated instance while still unlocked. InstanceEncoding keeps a pointer to the instance, so it must be dropped first, and freeing a large instance shouldn't block other threads. Holding evaluated and encoding in std::optional lets them outlive the first unlocked scope.

Things to test: the bytes from the new path must match what encode_instance produced before. An interrupt during measure or write must surface as KeyboardInterrupt with no leaked object. Another Python thread must make progress while a large eval_problem runs. eval_expr and eval_constraints need no encoding change and release the lock during evaluation, eval_expr also during its encoding.